When a game is lost, the results sequence ends by re-enabling the "New" menu item and the start-another button, but the online IP detector stays switched off. After the results, the player can start a new game but cannot use the online detector until something else turns it back on. It should come back at the same moment as the other controls, once the results are shown. The end-of-game tests should also name sound events such as game lost and game over, rather than checking bare numbers that only make sense to someone who knows the event table.

Timer2Timer is where the lose sequence hands control back. After the final results tick it enables New1 and StartAnotherButton and does nothing else. IPOnline1 is disabled while the results run. Probably the lose path turns it off, though where exactly still needs a look. Because nothing turns it back on, it is the one control left dead. The fix belongs in the same spot: call IPOnline1->SetEnabled(true) next to the two existing enables. I am not adding a separate callback or a later hook. Every path that reaches the end of the results already passes through that point, and a path that stops early, such as closing the window, should leave it alone anyway. Tying it to the same tick keeps the three controls consistent.

In the test for a score outside the table, I want two checks. Before Timer2->onTimer fires, IPOnline1->Enabled() is false, because the detector waits for the results. After the tick it is true, alongside New1 and StartAnotherButton. This means the test file needs the OnlineIP header.

The sound events are now game::SoundEvent values, and DoSoundEvent takes them directly. The shared test helper raisedEvents returns a list of SoundEvent, and a PrintTo prints them as numbers in failure messages. So the assertions change to Events({SoundEvent::GameLost, SoundEvent::GameOver}) and contains(SoundEvent::GameOver), replacing the old 10 and 11. The closing-window test keeps its meaning: GameOver must not be raised once WindowClosed is set. The colour helper toolkit::buttonFace is now reached through SystemColors instead of Design, so the include changes as well.